The console runner has three gaps. Send can block forever when the child never reads its standard input. A program name without a slash is looked up only on PATH, not in our working directory first as the platform's own search does. A handler that calls Run while the runner is being destroyed can start a child whose workers outlive the runner. Send should give up after WaitTimeout, the program lookup should match the platform, and Run should be refused during destruction.

Today Send calls WriteAll on the input pipe with no deadline, so a child that never drains its stdin can hang the caller indefinitely. Stop already handles this case: it switches the descriptor to NonBlocking and passes a deadline built from waitTimeout_. I want Send to share that path, so I am factoring out a helper that does the non-blocking, deadline-bounded write and another that turns a millisecond count into an optional deadline (none for a negative count). Stop then uses both helpers, and HasExited the deadline one. When the bounded write runs out of time, Send raises SystemError ETIMEDOUT, and the header comment has to describe that. For the program lookup, posix_spawnp searches only PATH. So a bare name that names a regular, executable file in our working directory is resolved first, to an absolute path, because the child changes directory before it starts.

For destruction, Stop in the destructor may pump handlers, and a handler's Run would start workers tied to an object that is going away. A flag set at the top of the destructor makes Run throw a logic_error, after the existing IsRunning assertion. Tests should pin down a Send timeout against a non-reading child, a local program taking precedence over PATH, and Run being refused from a handler during teardown.